Saving a project can produce a file bigger than the program's own project reader accepts, so the user can no longer open it. The program should refuse such a write up front and say which file, its size and the limit. The existing file must stay untouched.

Right now the file writer in this file replaces the target with whatever text it is given. It has no idea that a reader elsewhere refuses files above some byte bound. A description whose line ends are a lone LF grows when the save writes CR LF, so a save can quietly produce a file that later fails to open. I'm putting the refusal in the writer's file as TooLargeToReadBack and RefuseLargerThanReader, next to WriteFileReplacing. Every writer can then share one message: RuntimeError 75 with the path, the size it would have, and the reader's bound. Callers work out the size and check it before calling WriteFileReplacing, so nothing on disk changes.

The check is strictly size > maxBytes, so a file exactly at the bound is allowed. The project save and probably other writers still need to call it with their reader's limit. A test should pin three things. One byte over the bound must be refused with the exact prompt, and the old file must keep its bytes. A file exactly at the bound must be written and open again.